The chunking layer still has two helpers that nothing uses anymore: one that counts how many chunks a payload needs, and one that reads a single chunk from a socket with a blocking read. Their declarations and comments stay in the header and suggest ways to use the protocol that no longer apply. They should be dropped so that the chunking interface lists only what callers actually use.

CL_ChunkCount gives the number of chunks for a payload size, returning 1 when the size is 0. CL_ReadChunk blocks on the socket to read a header. It checks that header with CL_CheckPacketHeader, then reads CL_ChunkPayloadSize bytes into the blob and rewinds it. It reports CL_TIMEOUT when either read comes back short while the socket reports no error, and the socket's status otherwise. The header comment describes a reader that cuts the bytes of a connection into chunks without ever waiting, taking bytes as the socket has them. That is probably now the only read path, which leaves the blocking CL_ReadChunk dead. CL_WritePacket loops over offsets on its own and never calls CL_ChunkCount. I'm deleting both definitions along with their header declarations and doc comments. I'm not keeping them as deprecated, because unused API in a protocol header invites misuse.

Before deleting, I still need to grep the whole project, tests included, for any remaining caller of either function. CL_AppendChunk, CL_WritePacket and the decoder stay as they are. A build is the main check that nothing referenced them. Existing round-trip tests for writing and the non-blocking reader should keep passing unchanged. Separately, the server's RunCommand now fetches the execute callback from GetCallbacks() once and uses that same pointer for both the null check and the call.